The PostgreSQL server watch must not give up on a server that is still working. Any long job should run to the end as long as traffic keeps moving: short statements one after another, rows that arrive slowly, or one large value going down or up a slow link. Two other cases need their own outcomes and tests. A row locked at another workstation should be reported as locked, in words the user understands, before the watch would treat the wait as a dead server. A commit that goes silent should be given up on and reported honestly as not done.

Until now the watch decided whether a thread was waiting on the server by reading the thread's current system call from /proc. If that call was a poll whose descriptor array held the connection's socket, the thread counted as waiting. That tells me a thread is blocked, but not whether anything is arriving. A connection streaming rows slowly, or pushing a 4 MB value through a narrow pipe, looks the same as a dead server. The watch is being reworked to measure silence instead. Each call that waits on the server opens a wait on the watch through a guard object and closes it when the call returns. While the wait is open, TCP_INFO on the socket tells the watch whether bytes came in or whether the server acknowledged what was sent. Either one moves the time of last progress forward.

This file is where that behaviour gets pinned down against a real server. The difficult case is a slow link, because on loopback everything is fast. I'll write a small TCP relay for the test. It listens on an ephemeral loopback port and connects each client to the real server's port. For each connection it runs a thread that lets through at most a fixed number of bytes per second in each direction, counted from the start of that connection. When a direction is over its allowance, the relay sleeps briefly instead of reading. The destructor sets a stop flag, joins the acceptor first and then the per-connection threads. The relay's passes_ list belongs to the acceptor thread until that thread is joined. At 200 KiB/s, 4 MiB takes about 20 s, which is well past the 12 s limit.

The first test runs four loads at once, each on its own connection in its own thread, because a connection belongs to the thread that opened it. The first load runs pg_sleep statements back to back for 20 s. The second reads 400 rows of 10000 characters each through ForwardReader, with a 50 ms sleep per row. The rows are wide so that each one leaves the server as it is made. The third reads one 4 MiB value over the slow link. The fourth inserts a 4 MiB bound value over the slow link. In that case nothing comes back while the value goes up, so only the server's acknowledgements count as progress. The upload goes through Connection::exec and Connection::prepare so the wait is registered. Each load must finish without error and last at least its stated minimum: 20000 ms for the first two and 18000 ms for the two slow-link loads. That proves the run really outlasted the limit.

The second test covers locks. The session now sets lock_timeout from kLockLimit, 10 s, which is below the 12 s server limit. Another connection holds the row with select for update. The post must fail with the locked-at-another-workstation message after at least 9000 ms and less than 11500 ms. The edited value must still be in the field. After the holder rolls back, an update shows the row still has 'a', so nothing was written. Posting again then succeeds.

The third test covers a silent commit. A deferred constraint trigger sleeps 30 s at commit, so the server says nothing during the commit itself. The post must fail within 15 s with the message that begins with the 12 s server-limit wording. I expect the save's outcome to be checked over a new connection and to come back as not done, because ending the server process rolls it back. The field keeps 'a'. After a cancel, the next execute reopens the connection and finds no rows to update.

These tests also need QElapsedTimer, the socket headers, thread and atomic, and ForwardReader. Whether the other paths that wait on the server also go through a ServerWait still needs checking across the code.